The Control enum names its values after the window description's Chinese object names, such as 图片框1 and 编辑框输入, plus one value called ChatWindow. Call sites then say nothing about each control's role and are awkward to type. The values should be named by role, and the description names should still be easy to find.

Right now Control's values are the description's identifiers, like 标签1, 按钮1 and 编辑框显示. ChatWindow::Widget switches on them, and so do the exchange code, the hotkey setup and the tests. One value is even spelled ChatWindow, the same as the class. A reader has to go to the enum's comments to learn that 标签1 is the hidden hotkey label or that 编辑框转接 is the relay box. I'll rename each value by role: BusyPicture, RelayBox, HotkeyLabel, Transcript, InputBox, SendButton and Window. Each value's comment will keep the old description name, because the widgets' object names still come from it and someone matching against the description needs that mapping. The order stays the same, since the header documents it as the stacking order.

This is a pure rename, so Widget keeps the same mapping from control to widget. Every user has to change with it: the GetText doc example, the BusyPictureShown helper, OnWindowCreated, OnSendRequested, RunChatExchange, and the exchange and hotkey tests. Other users of Control probably exist and still need a search. I'll check whether anything depends on the object names being set from the enum's spelling. While touching RunChatExchange, I'll also replace WebRequest's bare 1 with WebMethod::kPost, which the test's expected "POST" request line confirms. The existing tests pin the behaviour down, and no new test is needed.